Shop texts such as a result's title, price and sale info, and product descriptions, go onto labels exactly as decoded from the reply. A reply text of any size is drawn in full. These labels should show only what the existing shown-text handling allows, as courier rows already do for people's names, phones and addresses.

Today the result row puts decodedShopText of the "title", "price" and "info" keys straight into its labels. That helper only undoes the percent escapes once, or returns an empty string when the key is missing. So whatever length the reply sends is measured and drawn in full. The other shop screens, the product view and the detail description, use the same helper. I am folding the shownText step into the shop helper itself and renaming it to shownShopText. That way every label gets the same treatment, and no call site can decode without also limiting. The alternative is wrapping each call site in shownText.

The order matters. Decoding happens first and shownText applies to the decoded string, so the limit counts what the user actually sees, not the escapes. A missing key still yields an empty string, and a text that does not decode is still passed through as it came. In the courier cells the local shownPeopleText goes away in favour of a shared shownOptionalText for optional strings. A test should pin down several things: an oversized escaped title is decoded and then cut by shownText, a missing key gives an empty string, and an undecodable text is passed through shownText unchanged apart from that.